The banner tests lean on fixed sleeps. They wait 200 or 300 milliseconds and hope the banner's lookup or its socket reads have finished, then check that nothing further happened. On a slow or loaded machine such a wait can end too early, and a stray request or a second answer goes unseen. On a fast machine the wait only costs time. Several tests also repeat the same setup for cases that differ in one input. The tests should wait for the actual event they depend on rather than for a clock, and cases that share a setup should share one data-driven test.

Today `answerAfterGivingUpIsIgnored` and `onlyTheFirstAnswerToARequestIsUsed` send datagrams to the banner and then call `QTest::qWait(200)` before checking that `bannerFound` did not fire again. `hostWithOnlyIpv6AddressGetsNoRequest` and `unresolvableHostGetsNoRequest` each run the banner and sleep 300 ms, assuming the host lookup has returned by then. A negative check after a sleep proves little. If the lookup or the read has not happened yet, the test passes without testing anything. The real need is a way to know that the lookup finished and that every queued datagram has been taken by the banner.

A small test-support helper can provide that, kept in the support directory next to `udpresponder.h`. `BannerProbe::lookupDone(hostName)` waits until the lookup for that name has completed. `BannerProbe::datagramsTaken(banner)` waits until the banner's socket has no pending datagrams. Both return bool, so a test can `QVERIFY` them. The update engine banner test needs the same helper for `repeatedAnswersLeadToOneDownload`, reaching the banner through `findChild<Banner*>()`. A single `QCoreApplication::processEvents()` afterwards delivers any signal still queued, so the check really is final. I could raise the sleeps or use QTRY with a negative condition instead, but the first only makes the race less likely and the second waits the full timeout every time.

With that in place, the two "no request" tests differ only in the host name, so I merge them into `hostWithoutIpv4AddressGetsNoRequest` with rows "::1" and "no-such-host.invalid". One case needs care. The IPv6 loopback may not exist on the machine. The test should be skipped only for the "::1" row. The unresolvable row should still run against port 9 while the socket is unbound. In that row `host.hasPendingDatagrams()` is trivially false, which is fine because the point there is that the banner stops waiting and emits nothing. The merged test also takes the `bannerFound` spy check that only the unresolvable case had before.

The stranger test and the burst test have the same shape: one valid answer plus noise that must not count. They become `onlyTheFirstAnswerOfTheAskedHostIsUsed`, with a `strangerFirst` flag and a `repeats` count. Folding them together, the test checks the request bytes `\x01\x01`, both fields of the first answer, and that the banner is no longer waiting. The follow-up part, where `sendRequest` earns exactly one new answer, stays, with its sleep replaced by the probe as well.

An edge case is the ordering in the stranger row. The stranger writes before the host, but both use loopback, so the arrival order at the banner is almost certainly the write order. Even if it were not, the assertion still holds, because only the host's answer may be taken. `datagramsTaken` must not return true just because the socket is momentarily empty before the datagram arrives. After `QTRY_COMPARE(spy.count(), 1)` the first answer has already been read, and loopback delivery is effectively immediate, so the remaining datagrams should already be queued.

The tests should pin down four things. No request leaves the banner for a host without an IPv4 address. A stranger's datagram is never taken as an answer. Each request yields exactly one `bannerFound`. A late answer after giving up yields none. Each of these is checked only once the banner has provably drained its input.